Font loading in the text code still depends on the program-file locator in base/places.h, which belongs to the application layer now that it also finds the survey file. Fonts named in the configuration must still resolve relative to the configuration's folder, without the text code depending on the application layer.

openFace currently calls configurationPath from base/places.h. That joins a relative font name onto ConfigurationFolder and leaves an absolute or empty name as written. The result goes through platformNativePath to FT_New_Face. If that fails for another reason and the name has no backslash, the code goes on to the system font folders. The places module is moving to app/places.h and locateProgramFiles now also finds the survey file, so text/fonts should not include it. ConfigurationFolder moves to base/settings.h. The joining rule moves to the platform layer, and configurationPath becomes a thin wrapper over it. So fonts can include settings and call the platform function with ConfigurationFolder directly, with no app dependency.

The stays rule (leading "\", "/" or empty) is unchanged. An overlong result still comes out empty. FT_New_Face then probably fails and the lookup falls through to the system folders. Tests should pin down three cases: a relative font name resolves under the configuration folder, an absolute one is left alone, and the system-folder fallback still works.